The command-line session opens a register without bringing its TriggerLevels table up to date. An older register therefore lacks the bed separation, consecutive reading, hysteresis and rate reading level columns. The session should add those missing columns the way the main window does when it opens a register, so that command-line work on older registers does not fail.

Right now the CliSession constructor opens the database and throws if that fails, and then it stops. It never brings our own tables up to date. The window's connectSequence now calls addMissingLevelColumns after opening a register. That function checks TriggerLevels for the newer level columns and adds whichever are missing, all in one transaction, and does nothing if the table does not exist. Any CLI code that reads or writes those columns would hit a missing column on a register made by an earlier version. So the constructor should make the same call right after a successful open, which keeps both entry points in step.

I'll wrap the call in guarded() with the session's log() and a label of " G_CreateTriggerTables". That way a failed upgrade is logged instead of aborting the session, matching how the window handles it. Because the function is idempotent, running it on every open is fine. A test should open a file register whose TriggerLevels has the old layout through CliSession and check that the new columns now exist. It should also check that a register with no TriggerLevels table stays as it is.